The dry-run simulator's help is thin. --help prints only the usage line. It says nothing about what each option does, what the defaults are, or what the exit status means, and there is no --version. Worse, when --settings is not given, the simulator looks for CNC.ini only beside its own executable. The controller finds its CNC.ini differently: it falls back to the user's config folder when its own folder is read-only. A dry run can therefore read different port settings than the real controller would. The simulator should use the same CNC.ini as the controller, explain its options, and report its version.

Today run() passes executableFolder(argv[0]) straight to check() and to runDry() as the settings folder. The controller is being taught to resolve an empty folder through settingsFolderFor(settingsPlacesFor(...)), which can mean ~/.config/vorlath/ when the executable's folder is read-only. If the simulator keeps its plain folder, the two tools diverge silently on exactly the installs where the difference matters. So I'll resolve the folder once, in run(), with the same settings_location helpers. I won't copy the lookup into the simulator, because one shared helper keeps both tools in agreement.

When options.settingsPath is set, the folder is irrelevant, and I'll pass an empty string so nothing is looked up. I still need to confirm how runDry and check treat an empty folder when a path is given. They probably ignore it, but I'll check rather than assume. The resolution happens after the --help and --version early returns, so those never touch the filesystem lookup.

For the help, I'll keep kSimUsage as the first line and follow it with a raw-string block. That block describes each option, its default, that --entry is repeatable and runs after the Starts, and the exit status: 0 after a run and 2 for bad input. --version needs a versionRequested field in SimOptions and a case in the parser, and it prints "vorlath-sim " VORLATH_VERSION. That macro must come from the build, so the build definitions probably need a look. The GUI gets a matching --version, handled before QApplication so that no display is needed. Tests should pin down that --help output contains both the usage and the option text and exits 0, that --version exits 0 with the version string, and that without --settings the simulator picks the same folder the controller would, including the read-only fallback.